Whether the quad enable bit goes into the status byte is decided by comparing the chosen chip's name against one hard-coded part name, in two separate places. That test should come from the chip catalogue entry instead, so every chip flagged there is handled the same way in both places.

Today ReadControlStates copies MCUNameEdit's text into ControlStates. CollectFlashSettings then checks whether that text equals the constant "MX25L3233" before putting the QE bit in ChipOpBytes[0] as 0x40 rather than ChipOpBytes[1] as 0x02. FlashProtectionFor repeats the same string comparison to decide chkBoxSRWD. The catalogue entry already carries a quadEnableInStatus flag, so I'll add a TakesQuadEnableInStatus(name) helper. It looks the name up with FindChipEntry and returns false for an unknown name, which also covers the placeholder "Pleaseinput Chip......".

I'll make ControlStates hold the resulting bool instead of the name string. That way the settings collection no longer depends on text at all, and ReadControlStates resolves the flag once when it reads the controls. The test fixture that sets controls.MCUNameEdit must switch to the new field. Tests should pin down that a catalogue chip carrying the flag sets the 0x40 bit in byte 0, and that other chips and unknown names set 0x02 in byte 1.